The page's update flow, calling check, then download, then install as separate steps through the command bridge, is not covered end to end, and the download step is fragile. On a GCC 12 build the work that runs the download frees its copy of the update id twice, so a download driven from the page can crash. I want the bridge to run these three steps reliably. A test should drive them as the page does and confirm that the new version becomes current. It should also confirm that the page receives the download events: Started with the content length, Progress chunks that sum to the file size, and Finished.

Right now `CommandBridge::run_update` handles `update.check` by returning the offer. For the download and install commands it sets two flags, `fetch` and `install`, and hands a lambda to `tasks_.run_blocking`. That lambda captures `updates`, `id`, the two flags and `events = download_events()` by value. The closure is a temporary inside the co_await expression. Built with GCC 12, that temporary's copy of `id` ends up destroyed twice. I read this as a compiler problem with how temporaries live across the suspension point in a coroutine, not a logic error in the lambda body.

I want the work to own nothing that needs destroying. The coroutine frame already holds `id`, and it outlives the wait, so the lambda can capture `&id`. I'll give `events` a named local in the frame, built from `download_events()` before the co_await, and capture it by reference too. `updates` is a pointer and the flags are bools, so copying those is harmless. I could move the whole call into a helper or wrap the state in a shared_ptr. Both add indirection just to dodge a compiler quirk, when the frame already gives the lifetime I need. I'll leave a comment there so nobody later "tidies" the captures back to copies.

The reference captures are fine only because `run_blocking` is awaited before the frame can unwind. I should check that nothing else in that function hands the work off without awaiting it. `download_and_install` takes the same path with both flags set, so the fix covers it as well.

The test should drive the bridge as the page does, not the facility directly. I'll build a `CommandBridge` from a `TaskRuntime`, a `SharedRuntime`, a default `RuntimeSetup`, a recorder for shell facilities, and the facility under test. The recorder implements `show_notification` and `restart` as no-ops and stores every `emit_event` under a mutex, because the events arrive from the blocking pool. A small helper wraps `invoke` in a promise, so each command is awaited in turn. I'll use the page origin `vostrelane://app/index.html` and pass the `id` from the check result on to download and install.

The test should pin down several things. Check offers version 0.1.3. Download and install both succeed. `current` then points to `versions/0.1.3`. Every emitted event carries the name `kDownloadEvents`. The first event is Started, with `contentLength` equal to the package size. The last event is Finished. The Progress `chunkLength` values sum to the file size. A bug that duplicated or dropped chunks would show up in that sum.